The tab-order loop in the test I/O dialog's constructor has an over-long line that wraps badly, and it rebuilds a helper lambda on every pass. Other overlong lines elsewhere in the project are being wrapped too. The wanted outcome is readable code within the line-length limit, with the tab order unchanged: inputs first, then outputs.

The constructor sets focus order by looping i from 1 to below 2 * IoTestLogic::kShownWords. Inside the loop body it defines a lambda, field, that maps an index to inputs_[k] for the first kShownWords slots and to outputs_[k - kShownWords] after that. It then calls setTabOrder(field(i - 1), field(i)). The lambda line is far too long because it spells out IoTestLogic::kShownWords twice. Defining the lambda inside the loop also hides what the loop actually does.

I'll introduce a local constexpr alias kWords and move the lambda above the loop. The loop then fits on one line. I'm not wrapping the long line instead, because the alias makes the index mapping easier to read. The behaviour has to stay exactly the same: the same bounds, the same split at kWords, so the chain runs from the first input through the last output. A test should tab through the dialog and check that focus visits every input in order and then every output in order.